When MSM lines from two sources get combined, such as a POU's own code with an error-catch POU, or a library call's lines, their labels can collide. The combined text then fails to assemble or jumps to the wrong place. Each block's labels should become local to a prefix, with ':' as the separator in a build and '_' for a library call's lines.

Other parts of the compile path now gather labels from more than one place. Collecting labels lists the error-catch POU's labels as "POU:label", so the labels of each merged block need a qualifier that is consistent, in both the label definitions and the "$" references. I want one helper in the MSM line utilities, next to the comment and comma helpers, that works line by line. A line that starts with a label gets the prefix and separator in front. A "$" reference gets them right after the "$". The separator is a parameter that defaults to ':', because the library call's lines need '_'. Without it, the build and the library expansion would each need their own almost identical loop.

The edge cases matter most, because the helper has to be idempotent and must not touch references that are qualified already. A label that already begins with the prefix followed by a blank or ':' stays as it is. A "$" reference that already has a ':' before any ';' stays as it is, since a ':' after one could sit in a comment. A LAUNCH line's task label has no ':' at all and must also stay as it is, since it names a task and not a local label. Tests should pin down each of these cases, running the helper twice, and that '_' works as the separator. The callers in the compile path still need a look.